When a station writes several devices, or one device with retries, nothing ties a device's result to its unit or serial id. The JSON events give only the port, so a consumer cannot tell which unit passed or failed. The start event should list each port's unit id. Each port's end and retry events should carry its unit, and should also say so when a unit already recorded ok is being reworked.

Today CliStation::run emits a start event built from the version, ports, data, sha256 and bytes, with nothing about units. Each slot's SlotStart carries the port, data, flags, sum rule, log, retries and retrySum. slotEnded and slotRetrying emit a bare endEvent for the slot's port, so the unit never reaches the events stream. The run will now hold units and reworks per port, and StartInfo gains a units vector. So I pass run_.units into the start event and give each SlotStart run_.units[i] and run_.reworks[i]. The slot then knows its own unit for the record it writes.

For the end and retry events I wrap endEvent in a small withUnit helper rather than putting a unit field into EndInfo. That way endEvent stays the same for callers without units, and an empty unit leaves the event untouched. It reads the unit and rework from s.start, so a retry reports the same unit as the final end. The same edit goes into AutoStation and the single-port CliJob path. A test should run several ports with different ids and check that each end event's "unit" matches its port, with no "rework" key when --rework is not given.